In a chat room window, the CAPTURE button does nothing except write "not available in this version" to the log. When another member starts sending a picture, nothing appears in the room. Members need to share a screen grab in a room and draw on it together. The button should open the room's capture window beside the chat window, showing the room's current picture. A picture arriving from someone else should offer an accept link in the transcript that opens the window. Strokes and clears should reach the window. While the desk is locked, no window of the room should come up by itself.

Today CChatDlg::ButtonClicked handles the file button itself and hands every other button, capture included, to m_feature. The owning dialog fills m_feature with a stub that only writes a DiagLog line. The room window knows nothing of the session's pictures. It also cannot tell whether the desk is locked, so it has nowhere to decide whether a capture window may appear. I want the chat window to own a capture window, the way it already owns its file handling through m_pFiles.

I'll give CChatDlg a CRoomPictures pointer through SetPictures, mirroring SetFiles. It also gets a lock query through SetLockedSource, a std::function, so the dialog doesn't depend on the session type and a test can supply its own answer. The capture window is made lazily, hidden, and held in a QPointer so a destroyed window doesn't leave a dangling pointer. Its grab, stroke, clear and send-as-file signals get wired back to CRoomPictures and SendFiles using the room key. ShowCapture returns early when Locked() is true. When the room's picture file exists, it loads it. It places the window beside the chat window only when the window wasn't already visible, so a window the user has moved stays put.

PictureStarted, PictureArrived, StrokeArrived and StrokesCleared become public entry points. The main dialog can then route CRoomPictures signals to the right room's window, creating the room if needed. For the started case it waits for the room's first page through DeliverWhenLoaded. A start only adds a request to the transcript if the capture window isn't already showing. The linkClicked handler has to tell a request-accept click apart from file links and call ShowCapture for it. Strokes and clears for a room whose capture window was never made probably should be dropped rather than create one. That still needs care in the implementation.

Tests should pin down several things. The capture button opens the window when pictures are set, and doesn't call m_feature. Nothing opens while the lock source says true. A second ShowCapture doesn't move the window. A start with the window visible adds no request, and accepting the request opens the window.